The MemoryDigestIO test file also holds a test of the FileDigest facade: how it forwards calls, how copies share a store, and how rebinding works. That mixes concerns, and facade behaviour ends up checked in scattered places. The memory-store test files should test only the store, with facade checks kept out, as is being done for the FileDelta facade.

The test at the end of this file, FileDigest.ForwardsToItsStoreAndCopiesShareIt, covers several things. It builds a FileDigest over one MemoryDigestIO and checks that a copy writes to the same store: window size, file size, AddDigest and Find. It pins GetSize at 74, which ties this file to the exact serialized layout. It also checks that SetDigestIO rebinds only the alias and that SetVersion then reaches the second store. None of that is about MemoryDigestIO itself. The delta store file had the same kind of facade test, FileDelta.FacadesShareTheStore, next to its copy tests. The kernel test file carried FaultyKernel tests that exercise the fault-injection helper more than the kernel. So I am dropping this test and leaving the file with the MemoryDigestIO cases, ending at ReadDigestReplacesWhatTheCallersMapHeld.

Before I delete it, I need to check that forwarding, copy-sharing and SetDigestIO rebinding are still covered somewhere else. Otherwise the version-routing check in particular is lost outright. After the deletion, the includes and helpers this file used only for the facade, possibly the FileDigest header and the Md5 helper, need a look for remaining users. The closing namespace brace stays as it is.